The report list works only on databases of the current results schema. On an older station's database it asks for columns that do not exist yet, such as UniqueGroupID, the ZAMO flags and LotNumberSortField, so the list fails. It should read those databases and still list and page their groups.

Today the list query always selects UniqueGroupID and LotNumberSortField, filters on TestGroups.Zamo24, and for ZAMO and ZAMO80 on Zamo80 too, unless the type is All, and orders by UniqueGroupID or by lot. An older revision lacks some of these columns, so the statement fails and a DbError is thrown. I want the query to carry the revision of the database it reads, with the current revision as the default, and to build the list from the columns that revision has. I could probe the table for each column instead. But the schema history is fixed, so mapping by revision is simpler and is easy to test: GroupID up to 6, ZAMO80 from 8, ZAMO2-4 from 11, lot from 14.

The header comment has to say that an older revision is read with its own columns. The row's uniqueGroupId has to say it carries GroupID up to revision 6. Before revision 14 the lot comes back Null, so the row holds "", and lot order falls back to group order. Before revision 8 the type filter is dropped and every group is listed. Between 8 and 10, Zamo24 is neither filtered nor required. A test should build databases of each older revision, probably with the test support, which now goes back to 4. It should check that paging stays total and that the filters and orders behave this way.